Cash and sales-invoice classification of stock-card lines slows badly on PostgreSQL once the sales-invoice and pharmacy cash stock-card tables grow large. The stock card uses these to tell whether a line is 'SI', 'OR' or 'CS'. Past a certain size the server stops hashing the document list and searches it linearly for every line, so reports and lists built on this classification get much slower as the data grows. Each line should cost about the same to classify no matter how much document history the database holds.

Today `salesInvoiceLineSql` tests `RefNum IN (SELECT v.SINumber FROM tbInvSalesInvoice v)`, and `cashDocumentSql` does the same against `tbPharmaCashStockCard.CISlip`. The comment defends the IN lists: SQLite probes the index with one cursor, and PostgreSQL hashes the subquery once. That second claim only holds while the hashed set fits in the server's work_mem. When it doesn't fit, PostgreSQL falls back to searching the list linearly for each outer line, so cost grows with the size of the document tables. I'll rewrite both as correlated `EXISTS (SELECT 1 ... WHERE col = s.RefNum)`. That is one index probe per line on both engines, and other queries in this codebase already use the same per-row-probe shape for the same reason. The `IdNum = 'CASH'` short-circuit and the CASE order stay as they are, so the 'SI' → 'OR' → 'CS' precedence doesn't change.

The old comment explained how an IN could yield NULL when CISlip is NULL and still fall through to 'CS'. EXISTS never yields NULL, so that note goes away, and a NULL `RefNum` simply matches nothing and lands in 'CS', as before. The comment needs rewriting to give the new rationale. I should still confirm that `SINumber` and `CISlip` have indexes, since otherwise the probes become scans. A test should pin each branch: a line whose RefNum is a sales-invoice number gives 'SI', a CASH id or a CISlip match gives 'OR', and anything else gives 'CS', including when CISlip holds NULLs.